The history window lets the user press Merge before any history file has been read. The merge then fills the grid from an empty table, so the user merges records they have never seen. Merge should only become available once the history file's records are read and shown in the grid. Pressing it should then attach depths to those shown records without blocking the window. Closing the window while a merge runs must leave the shown records untouched. When the window is shown again, the user should be able to start over by reading the file.

Today the big-depth merge tests click IDC_MERGE straight after setup, with nothing read. They expect the grid to hold zero rows right after the click and to fill up to kRecords only when the background merge finishes. The close-during-merge test expects g_GammaHistTable to stay empty, and it expects Merge to be enabled again when the window reappears. Together these describe a workflow in which Merge does its own reading. The tests encode that workflow, and it is the one the task wants replaced.

The wanted flow is read first, then merge. So both tests need a common preamble. It clicks IDC_READ_FILE, waits until IDC_MERGE becomes enabled, and checks that the grid already shows kRecords rows. I'll put this in the GammaMergeBigDepth fixture as a small helper, so each test states the precondition once. The wait uses the same 60000 ms ceiling the merge wait uses, because reading the big file may itself take a while.

Once the rows are present before the merge, "row count becomes non-zero" no longer shows that the merge has finished. I need a different completion signal. After a merge in place, IDC_FILTER becomes enabled, so I'll wait on that instead. I'll keep the remaining post-merge button checks as they are: Save Merged enabled, Merge and Read File disabled. The immediate check that only IDC_CLOSE answers right after the click still holds, and it is the point of the test, because the click must return at once. The row count is then still kRecords and the progress bar reaches kProgressRange, both as before.

The depth expectation for record 1 does not change numerically. It stays at 500 plus 29 steps of 0.05. But the old comment talked about record k at 60k seconds meeting depth record 30k − 1, and that is unclear next to the real setup. I'll reword it to say that record 1 at 60 s is equally close, 1 s, to depth records 29 and 30, and that the earlier one wins. This pins down the tie-break rule. I'll write the 29 as an explicit float conversion so the arithmetic reads the same as the production side. The last record's State of 2, which means past the last depth time, stays, written inline.

For the close-during-merge test, an empty table would now be wrong, because the read already populated it. The right invariant is that the merge's results never land. So I'll copy record 1 before clicking Merge. After Close and after draining posted events, I'll check that its Depth and State still equal the copy and that m_vecMergeGamma is empty. No messages should have been logged. On re-show, the controls should be back at the start of the workflow. The check becomes that Read File is enabled, replacing the old check on Merge, since Merge should only come back after a fresh read.

The production side must match this. Merge has to start disabled and switch on once the read result is in the grid. The merge has to update g_GammaHistTable in place rather than rebuilding it. Closing the window must throw away a pending merge result without touching the table, and must reset the buttons to the read state. Those parts live elsewhere and still need a look to confirm that the button enabling and the cancel path behave as these tests now demand.